The map's ring for a row whose coordinates look swapped depends on how that row's longitude and latitude are read. The map has its own copy of that reading, apart from the table engine's. The map should read a row's coordinates exactly as the row check does, so the two cannot drift apart.

Today the map code carries its own rawCoordinates and readValue helpers. They read either a single coordinates column, split with splitCoordinatePair, or separate longitude and latitude cells, parsing each text cell with readCoordinate. The table engine already does the same work inside an anonymous namespace, through readPair and readCell, which produce a Value with a number and a Reading state. Two copies of this parsing can quietly diverge, for example on number cells versus text or on how a pair is split. The ring for a LooksSwapped row would then sit somewhere the check never saw.

So I expose one function, readCoordinates, just after readPair. To do that I close the anonymous namespace and reopen it for lonInRange and the rest. The function calls readPair when roles.coordinates >= 0 and readCell for each column otherwise. It copies out both numbers and returns true only when both readings are Reading::Read, so an empty or unreadable side gives false. That matches the old contract that the map relies on. The declaration goes in the placedpoints header, and MapPoints::of calls table::readCoordinates and drops its own helpers. A test should pin down that a swapped pair in one cell and in two columns both come back as written, before any range or datum is applied. It should also check that a missing half returns false.